The main window works with only a local SQLite database file. The session browser, the logging side and the database dialog all reach it directly through one SQLite connection. Operators need to choose a PostgreSQL server in the database dialog and have it become the store in use. Choosing a server must not freeze the window while it connects, and a failure such as a wrong password must leave the current store in place. A server remembered from the last start that is down must not block startup. The status bar should show which server is in use and whether it answers.

Today the main window owns a `std::unique_ptr<TdbSQLite>` and exposes it through `SQLConnection()`. That same object is handed to the logging controller, the database select dialog and the session browser. So the whole window assumes that the store is a SQLite file, opened synchronously. `databaseOpened()` refreshes the session list after a new file is opened, and `openLastDatabase()` reopens the last one at startup. Nothing in the window knows about servers, and there is no place to show one.

The cause is that the concrete file connection is the shared object. I'll replace it with a `CurrentStore` owned by the window as a QObject child. It holds whichever store is active and where it lives. The `currentStore()` accessor replaces `SQLConnection()`. The controller, `TfrmDBSelect` and the session browser take the `CurrentStore` reference instead. That way swapping file for server happens in one place rather than each consumer holding a stale `TdbSQLite`. I could instead keep `TdbSQLite` and add a parallel server connection beside it. But then every consumer would have to choose between the two, and the logging side could write to one while the browser shows the other.

Connecting to a server can take a long time, so `openServer()` must not block. It starts the connection, and only `serverOpened()` switches the store in use and runs the same refresh `databaseOpened()` does. `serverOpenFailed()` receives the `StoreLocation` and the error text, tells the operator, and leaves the previous store untouched. A wrong password therefore never leaves the window with no store. The remembered server at startup is different. `openRememberedServer()` keeps it in `m_awaitedServer` while it has not answered. The window runs without a store meanwhile, failures are not put to the operator, and it connects as soon as the server comes up. Once it answers, the optional is cleared so later failures behave normally.

For the "does it answer" part I'll add a `ServerReachability` object. `watchServer()` points it at the server of the store in use, or stops watching when the store is a file. A `ServerStatusPanel` in the status bar shows the server's name and its state. The panel sits in the window's accessor list next to `statusPanels()`. `showMessage()` can also put the logging side's word there while it logs locally. The panel is a raw pointer because the status bar widget owns it. `TDatabaseServer` and `StoreLocation` come in as headers, the first since the optional holds it by value, and `<optional>` is needed for the awaited server. The old `TdbSQLite` forward declaration goes.

Other places need changes too. The database dialog must bold the current file only when `bDatabaseServerInUse` is false, and it reads the server from settings via `TDatabaseServer::fromSettings`. The status text for a server cuts its name at the end rather than in the middle. The logging controller and session browser constructors need updating. Any other caller of `SQLConnection()` will need a look.

Tests should run against a real PostgreSQL instance, using the same `fill` for file and server. They should check that the browser shows identical results on file and server. Choosing a server from the dialog must not hold the event loop, and a wrong password must leave the store as it was. A down remembered server must leave the window usable and be adopted once it answers. A session logged from the simulator should arrive on the server whole.